The command-line list generator and the new background list run in the app each need to pick a default number of thumbnail workers and to ready the media module, either finding it or loading it. Today that logic sits inline in the command-line code only. The two paths should behave the same, so that a later change to either rule cannot make them drift apart.

In run(), the command-line path sets the default worker count as std::max(1U, std::thread::hardware_concurrency()) before thumbnailOptions may override it. It then picks between media.find() and media.load(), depending on whether the list only uses thumbnails and is not sorted by SortKey::Taken. The background runner in the app has to make the same two decisions. I would rather not copy a ternary and a hardware_concurrency call into a second place. So I'm moving the worker default into thumbnail_workers.h as defaultThumbnailWorkers(), next to the workers that use it. The find-or-load choice becomes a prepare(bool thumbnailsOnly) member on the media module.

Here thumbnailsOnly still folds in the Taken sort, so that condition stays at the call site and prepare only maps true to find and false to load. Once the default comes from the header, <thread> is no longer needed in this file. The error text from prepare still goes to complain with kMediaMissing and exits with kExitFileError. A test should check that a thumbnails-only list without a Taken sort only finds the module and does not load it. It should also check that the worker default is never below one.